When the program ends, changes typed on the basic information screen that were never registered are lost without a word. This covers the company and department details, managers, units, print rows, the partner grid and the category tree. Other screens already offer to register their unsaved work before the end. The basic information screen should do the same: if what it shows differs from what was last loaded or registered, ask the usual registration question before quitting. Declining lets the program end. A registration the user wanted but that fails should stop the end.

Today the only way these edits reach disk is VtSysSave_Check. It refuses to write over a file whose last read failed unless the user starts it anew, asks the registration confirmation, calls BeforeRestart so the sheets can register their own work, then runs VtSysTouroku. It returns a plain bool, and nothing on the screen remembers whether anything changed since ShowBasicInfo or KihonJ_Read_Call filled it. So an end-of-program hook has nothing to ask, and the user's edits vanish.

I need a notion of "unregistered". A dirty flag set from every edit signal would have to cover the text fields, the grid cells, the checkbox column and the tree, and it would stay set after the user typed a value back to its original. Instead I'll take a snapshot of everything shown in one QStringList. That covers the company and department texts, managers and units as comma text, ReportName, OrderQtyFormat, the PrintRowTexts pairs, each used grid row and TreeLines of the tree. I'll record the snapshot when the screen is filled and after a successful registration. hasUnregisteredChanges compares against it, but only once a filled_ flag says a snapshot exists, so an unfilled screen never asks.

The snapshot has quirks I must handle. Grid rows start at FixedRows and run up to LastUsedRow. The first cell is the row number, which is not the partner's data, so I drop it. An unticked checkbox reads "0" once its control has been shown and "" before, so I normalise "0" to empty. Otherwise simply opening the grid would count as a change.

The registration path itself I'll share between the register button and the quit. It will report one of three outcomes: Written, Declined or Failed. The button still treats anything but Written as not saved. At quit, RegisterBeforeQuit returns true when there is nothing unregistered or when the user declines, and false only on Failed. The quit must not call BeforeRestart, because the program ends rather than restarts and the other screens have already asked their questions. A BeforeRestart refusal on the button path counts as Failed. A successful write also refreshes the snapshot through noteRegistered. The caller that invokes this on quit belongs to the menu's BeforeQuit wiring, which I'll check. The item master's own RegisterBeforeQuit is separate and not this screen's concern.

Tests should pin down these cases. A freshly filled screen reports no unregistered changes, and neither does a checkbox column that merely went from "" to "0". Editing a field, a grid cell or the tree makes it report changes, and editing back clears that. At quit, declining returns true, and a failing VtSysTouroku returns false. The quit path never calls BeforeRestart. After a successful registration from either path, hasUnregisteredChanges is false again.